Looking up records by key through a selector query is slow on large tables. A query like "key = value", alone or joined with "and" to other conditions, walks the table's whole list from the current position and tests every record, even though the database already keeps a per-table key index. Key-equality queries on big tables should use that index and return the same records in the same list order as the walk does now, numeric and text keys alike. Records whose key is set by an insert or update hook must still be found.

Today FindNextRecord compiles the selectors and has one kind of shortcut. When there is exactly one selector, with no relation, an "=" test on a U8 or U16 field, it calls FindEqual, which still walks the list from *position and compares the field at its offset. Everything else goes through the general evaluation, which also walks. Nothing consults the key index, even when the selector names the table's key field. On a large table each lookup costs the full list length, and a loop that calls FindNextRecord once per key becomes quadratic.

The context can now answer this question through FindKeyedRecord. It returns the first record, from a given record on in list order, whose key equals a key in the field's binary form. It returns -1 when it cannot answer: a table of a few records, a key type it does not index, or a starting point that is not a record of the table. So my part is to recognise when the selectors pin the key to one value and then drive the index. I will write a helper that scans the compiled selectors. It accepts a key-field selector with op kOpEqual whose relation is kRelNone or kRelAnd, and only if every selector before it is joined by kRelAnd. Anything else, such as an "or" in the chain, makes it give up, because then a record that does not hold that key might still pass. The helper then writes the value in the key's binary form. For U8 and U16 that means a narrowed copy into a small byte buffer, for U32 the four bytes, and for text the selector's own text, since the index folds case itself.

A second helper asks the index for the next holder from the position. If that holder passes every selector through EvalRecord, it is the answer. If it does not, for example when a duplicate key fails another "and" condition, I continue from holder->next. A null holder means no match remains. If the index declines on the very first call, I return false so the existing fast paths and the general walk run unchanged. If it declines later, I cannot fall back that way, because the progress is partly made, so I walk on from the current record with EvalRecord myself. The answer is the same, only slower. I prefer this to widening FindEqual: the index already tracks list order and duplicates, so the only thing left for me to check is the other selectors.

The index is only as good as its picture of each record's key. The context already notes keys at creation and re-reads records it handed out. But insert and update hooks can rewrite the key field through Notify without the context knowing. So InsertRow and RunUpdate need to call NoteRecordChanged after the hooks run, otherwise a key set by a hook would be invisible to the indexed path even though the old walk saw it.

Edge cases. Only U8, U16, U32 and text keys pin; any other kind returns false. A null key_field means no pinning. The buffer starts zeroed, so a U8 key leaves the rest of the bytes defined. Text comparison must match what GetDBRecordWithStruct considers equal, which is the context's job; I only pass the text through. Small tables are walked by the caller, which is why FindKeyedRecord can return -1 at the starting position.

Tests should pin these down. A key "=" query returns the same records in the same order as a walk, including duplicates. A key "=" joined by "and" to a condition that the first holder fails. Resuming from a returned position, on both numeric and text keys, with different letter case for text. An "or" query still behaves as before. Tables on both sides of the walk threshold. A key assigned by an insert hook and by an update hook is found afterwards.